The game menu has no way to replay a particular deal by its number. A player who wants to replay or share a deal has to be able to type in that number and get those same hands dealt again. Input that is not a valid number should get a clear message and leave the current game alone.

The file builds the menu tree. Today the game menu holds new game, restart, a separator and reset scores, and nothing lets the user pick a deal. The handler parses the typed number, sets the random seed and deals. The table shows a "Donne n° …" panel, so the user can see which number to type. What is missing here is a menu entry that sends the new Evt::MenuChoisirDonne. It has to reach the form's menuChoisirDonne item so the captions in textesMenus and the event dispatch can find it.

I'll place it right after menuGameAgain and before the separator, because it is another way to start a deal. Unlike its neighbours, I'll give it no shortcut or group arguments, so feuille's defaults apply. The menu tree test has to expect the children in the order menuNewGame, menuGameAgain, menuChoisirDonne, "-", menuInitScores. The parsing test should cover rejected input such as "12x", "-5", "4294967296" and the empty string, and it should check that a padded valid number deals the same hands again.